When an answer is shown on the mobile result page with two scores, whatever sits under the scores gets cut off, for example a message several lines long. The scroll area holding the scores keeps its default height, so the page is too short and the student has to scroll or never sees the text. The page should grow to show that whole frame without a scroll bar, as far as the screen has room. It should fit again when the hosting window changes its width. Its height must not carry over to the page shown for the next answer.

Today prepareToShow calls adjustSize once the window size is known, and that is all the sizing the two-score page gets. m_scoreTwoScroll is a QScrollArea. A scroll area does not take its contents' size into account when it is laid out, so the page's size hint uses the area's default height, not the height of m_pageTwoScoreFrame. Anything under the scores, such as a message that wraps onto several lines, ends up below the visible part.

My fix is a helper that works out the height the frame needs and gives it to the scroll area as a minimum height. First it activates the layout so that the widths are current. The needed height is the larger of two values: the frame's minimum size hint expanded by its minimum size, which counts wrapped labels at their narrowest, and heightForWidth at the area's contents width when the frame supports it. I cap that at the screen's available height, minus the rest of the page (height() less the area's height) and minus the window's title bar and frame. If the hosting window is visible and is not the page itself, I measure that allowance from frameGeometry against geometry. Otherwise I guess 40. The helper returns true only when it raised the height. In that case prepareToShow calls adjustSize a second time, and only when the current page's objectName is "pageTwoScore". I chose a minimum height over the other obvious option, forcing widgetResizable or overriding sizeHint on the area, because the cap keeps the scroll bar working on small screens.

Width matters because wrapped text gets taller as it gets narrower. The hosting window may give the page a width other than the one it chose, so I add a resizeEvent override. It refits when the width changes and the two-score page is current, and ignores changes to height only. There is a trap. A minimum height on one page of the QStackedWidget raises the minimum of the whole stack, so setDrill has to reset the area's minimum height to 0. Otherwise the next answer, even one with a single score, would inherit the tall page. The header needs the resizeEvent declaration and the new private method, and the source needs QResizeEvent and QScreen.

A test should show a two-score answer with a long message and check three things: the frame fits inside the scroll area's viewport with no vertical scroll bar, the page never exceeds the screen's available height, and after a new drill is set the area's minimum height is back to 0. A narrower window width should make the area taller.